The preset bar's GUI scale settings file is handed straight to the framework's properties reader the first time a setting is read or written. If that file on disk is damaged, for example deeply nested, oversized, not a regular file, or holding markup the framework cannot take, the plugin can hang or crash just by opening its editor. A damaged settings file should instead read as if no setting were stored. Storing a new setting should replace the damaged file and report success, or report failure if it cannot be replaced.

Right now `getSettingsFile` only checks that the object is initialised and that a per-user data folder exists, then returns `properties.getUserSettings()`. The `ApplicationProperties` member opens its file on first use, reads included, so whatever bytes sit at that location go through the framework's XML parser unchecked. The header does not yet say that reader could hang or crash on a bad file. Preset files, though, are read as untrusted input through `PresetFileReader`: regular file, bounded size, decoded text, and a shape check before any parser runs. The settings file is XML of the same plain kind, so I'll run that same reader over it before the first open, rather than writing a second set of checks that could drift apart. A mutable `opened` flag stops the check from running again once it has passed, since the framework then holds the file open. The location comes from `getStorageParameters().getDefaultFile()`, which probably matches what the framework itself will open. It is worth confirming that `setStorage` leaves the format as plain XML, or every file would be refused.

Reads just get null, and the getters fall back to their defaults. Writes need more: a damaged file holds no setting, so the setters should delete it and then open a fresh one. If deleting fails, or there is no folder, they return null and the setter reports false. Only the two setters switch to the writable path. Reads never delete anything.

This leans on `PresetFileReader` now routing through `XmlShapeCheck::toTree`, which refuses text and CDATA inside elements because the value tree asserts on them. The preset and state-chunk tests need updating to match. Tests should cover: a damaged file reads as defaults and stays untouched; a setter replaces it and the value reads back; and a missing file still works.